When opening, writing or atomically replacing a file fails, callers of CTVRFile only get a generic -1201, or a short count plus the write-error flag. They cannot tell a missing file from a permission refusal, a read-only volume or a full disk, so every failure has to be reported with the same vague message. Callers need to be able to ask for the system's error number (errno) behind the first failure since the file was last opened, through a public accessor, GetSystemError. It should read 0 when no cause is known, and it should be reset on every new open.

Today Open, OpenAtomic and CommitAtomic turn every failure into -1201 and throw the cause away. Write and SaveBuffer only set m_writeError when a write comes up short. errno is still correct at the moment each of these failures happens, but nothing keeps it. By the time a caller reacts, Open has already called ::close and Reset, and CommitAtomic has run fclose and possibly Discard. Any of those may overwrite errno, so the caller cannot simply read errno afterwards. The value has to be saved at each failure site, in a member that lives beside m_writeError.

I plan a small protected helper that stores errno only while the stored value is still 0. Keeping the first value is deliberate. After a failed fflush, the fclose that follows can fail too, and a write failure can be followed by a failed flush in CommitAtomic. The first errno is the actual cause, and later ones are usually knock-on effects. The helper is protected rather than private because the ASCII subclass flushes its own stream in FlushStream and needs to record that failure the same way. A public GetSystemError accessor goes in the header, with the contract that the value is cleared by Open and OpenAtomic.

The reset to 0 must come after the Close that both open functions run on a stream left open. That Close may commit an atomic file and record a failure, which would otherwise carry over into the new open. In Open I record errno only when the open call itself fails (fd < 0). When the descriptor exists but the usability check or fdopen rejects it, errno probably does not describe that rejection reliably, so the value stays 0, meaning no cause is known. For the same reason, the early return in OpenAtomic for an empty name records nothing.

In OpenAtomic, access sets errno when the existing target is not writable, and I record it right there. For a failed m_atomic.Open and a failed m_atomic.Commit, I am relying on those routines leaving errno from the failing call. Both still need a look, to confirm that no cleanup inside them (closing or unlinking the temporary file) overwrites it first. The same applies to m_buffer.WriteToFile before the note in SaveBuffer. In CommitAtomic, when the commit is skipped because of an earlier write error, Discard runs without recording anything. The earlier failure has already been noted.

A test should cover these cases. Opening a missing file for reading gives ENOENT. Atomically replacing a file without write permission gives EACCES and leaves the file untouched. A later successful open of the same object resets the value to 0. Where a failed write is followed by a failed flush, the test should check that the first errno is the one that stays, not the later one. A plain successful write-and-commit cycle should leave the value at 0.